The remover for a table that holds permission changes fails today. It prints "unsupported type: 3", exits 1 and removes nothing, so such a table cannot be uninstalled. It should remove every link, leave every path whose row only changes a mode, say nothing and exit 0. Its manual page should promise removal only for the link rows. The make and check pages should show each path, a permission-change path included, exactly as written once groff formats them. The modes test should pin all of this down.

Right now the modes test expects rmlinks-modes to stop at the first permission-change row. It expects the message "unsupported type: 3", status 1, and every path in link_table still present afterward. That refusal is the problem. A chmod row makes no file, so the remover has nothing to undo there and should simply pass over it. I would rather build the remover from the link rows alone than teach it a no-op for ENTRY_CHMOD. Filtering at generation time means the generated program and its page agree on what "remove" covers, and no runtime type switch is left to trip on an unexpected row.

After the change, the test runs the remover over a tree that still has the stray "links/dir" contents spilled into it. It expects empty output, status 0, and that a path exists afterward exactly when its row type is ENTRY_CHMOD. The permission check after the copy run widens from rows 0 and 1 to row 3 as well. Row 3 is probably the chmod row whose path should end up with its mode bit for bit, and the test should hold it to that too.

The pages need checking against what a reader sees, not just the source. I format each page through the shared render helper, which runs groff with a wide line length and strips the formatting. The mklinks and cklinks pages must contain row 3's path verbatim. This catches an unescaped hyphen or a line break inside a path. The rmlinks page must contain "Remove " followed by the path for every row that is not ENTRY_CHMOD, and must not contain it for a chmod row. The page generator therefore needs the same link-only filter as the remover, probably alongside the numbering and escaping that the toolchain pages test expects. The test name and comment should say the remover removes only links.